A signal name may be a full 16 bytes, for example eight full-width characters such as "温度センサー１２". Today such a name can be wider than the name display beside its edit button on the QN210 control page, and wider than the graph legend next to its Scale button. The text then overruns or pushes the layout around, and it can end up under the button. What's wanted: a long name is cut with "…" so it stays clear of its button and the panel edge does not move. A tooltip and assistive tools still give the whole name, and the header written to the log file carries the full name.

The rename test loops over every name button and gives each channel a short name like "信号1". It checks the dialog, the legend text, the canvas series name and the header line written to the log. Those names never test how wide a display can be. I want the first case to use the worst legal name, eight full-width characters that make 16 bytes, so the test covers the layout problem. The later cases keep the numbered names. The header expectation in the file then becomes "温度センサー１２" in the first slot, which also shows that trimming for display never reaches the written data.

For each case I look up the name display by taking the button's object name without "Button". I then check several things. Its text is either the whole name or ends in U+2026. Its width is at least its minimum width. Its right edge lies left of the button's left edge. And QAccessible reads the whole name from Description. I accept either whole or cut text, because whether the name fits depends on font and style, and only the relation to the button is fixed. The cutting itself probably goes through a shared helper for setting elided text and reading back the full text, which the graph tab legends and their accessibility tests also use. Because of that, this page test only checks the result on this page and does not retest the trimming rules.

The new code uses QAccessible, so I need to add its include. One more thing needs care: the display's full name has to come from whatever the helper stores, not from the label's `text()`. Otherwise a reader would hear the "…" version. The legend tests on the graph side cover the same rule at double font size and with a longer button text. Here I stay with the default setup.